The open project's folder, name and settings, and the unsaved flag, live in process-wide globals (ProjectPath, CurrentDeviceType, CurrentVideoStandard, ProjectChanged and the like). Any code can read or change them whether a project is open or not. An operation that stops after the Project Info dialog has to put the old values back by hand, or the open project ends up attached to the wrong folder. The project lifecycle should own the open project and its state, so that "no project open" is a real state and cancelled operations leave nothing behind.

Today the lifecycle object only drives opening, closing and saving. The project itself is spread across globals. NewProject copies ProjectPath and the Current* settings into a TSettingsSnapshot before showing the Project Info dialog, because the dialog writes straight into those globals. Every early exit afterwards (folder already a project, lock refused, CloseProject throwing) must call Restore, and the try/catch blocks exist only for that. Unsaved state goes through a WM_CHANGEDATA-style handler, WMChangeData, and through SetProjectChanged. SetProjectChanged sets the ProjectChanged global, and WatchPageChanges hooks every page's contentChanged into a QObject named FPageWatcher.

The root cause is that the dialog and the rest of the code share mutable global state, so there is no value to hand back and forth. I am moving ownership into TProjectLifecycle. It gets a std::unique_ptr<TProject> that exists from a successful open until close, exposed through Project() and ProjectIsOpen(). The Project Info dialog then edits a TProjectPlace value, a folder plus settings, that I pass by reference. If the operation stops, the local copy is simply dropped, and the snapshot class and its restore paths go away. I also keep FLastPlace so New Project can start from the previous project's folder and settings when none is open. CurrentPlace picks the open project's place, otherwise the last one. LanguageList moves here as well, read in FirstActivation, because the status bar needs it and it no longer sits next to the globals. I could have kept the globals and wrapped them in setters, but the snapshot/restore dance would remain and "a project is open" would still be inferred from CurrentDesignFrame.

For the dirty state, the project should own its modified flag. SetProjectChanged becomes a no-op without a project. ShowModified updates the indicator from the project's modifiedChanged signal, and WatchProjectChanges subscribes to that. WMChangeData goes away, and the watcher is renamed FWatcher since it now listens to the project. I need a destructor declared out of line so TProject can stay incomplete-safe and is destroyed in order. The header now has to include the project, project-info and records headers.

Callers have to change with this. The main form reads settings through Project() instead of the globals (status bar, window height by video standard, the IH interface handler through the frame's page). FolderHoldsProjectFiles and GetBaseFolder take the device type or settings explicitly. Tests should pin down three things. A cancelled or refused New Project leaves the open project's folder and settings untouched. Project() is null before open and after close. SetProjectChanged with no project does nothing, and with one it moves the dirty indicator.